Callers who add a record must state whether its payload is a copy of the key's middle bytes. Trusting them does harm both ways. If a caller sets the flag wrongly, the stored payload is ignored. If a caller forgets to set it, the same bytes are stored twice. Whether the payload is stored once, and the full-half check, should depend only on the key and payload actually given.

At the moment, Filling::add, try_add and is_full_for all take a PayloadSource. With PayloadSource::KeyBytes, the payload argument is ignored, and the code only checks that the key is at least 3 bytes long. It never confirms that the payload equals key bytes 1 to K - 3. is_full_for takes only lengths and defaults to Given, so SorterCore::add_may_wait can size a record differently from how try_add will actually append it. The real rule is simple enough to compute from the data: the key's length is the payload's length plus 3, and the payload bytes match key.data() + 1. I will put that check in a single helper in the implementation file. try_add, add and is_full_for all call it, so all three reach the same answer.

The signatures lose their source argument. is_full_for now takes the Bytes instead of lengths. SorterCore drops its PayloadSource overload of add_record and try_add_record, and add_may_wait passes the key and payload through. Every caller that passes KeyBytes or lengths has to be updated, and I still need to look through them. An empty payload with a 3-byte key counts as KeyBytes, and the helper must not call memcmp in that case.

Tests should cover three cases. A bytes key without zeros plus its raw payload is stored once. A payload of the same length but different bytes is stored in full. is_full_for agrees with what try_add does right at the half's boundary.